Golden-image tests in the GUI control suite and the obrevo suite each carry their own copy of the same logic. That logic rewrites the reference PNG when ORL_UPDATE_GOLDEN is set, and otherwise loads it, checks its size and counts channel differences above a tolerance of 2 while ignoring alpha. The copies have already drifted in detail and in how they report failures. Golden matching should behave and report the same way in every suite.

Right now the control golden test checks for ORL_UPDATE_GOLDEN itself and calls TestPng::saveBGRA and then skips. Otherwise it loads the PNG with TestPng::loadBGRA and asserts the width and height. It then walks every row using the source stride, skips every fourth byte because the offscreen's alpha isn't presented, and counts channels that differ by more than kTolerance. On failure it reports the worst channel difference. The obrevo fixture does the same job differently. It iterates over the flat expected buffer, hard-codes the tolerance 2, assumes a tightly packed stride of width times four, and reports only the scene name, without the worst difference. Having two hand-written comparators means a fix to one silently misses the other.

I'll put the whole compare-or-rewrite step into one TestPng helper. It takes the path, the pixel pointer, width, height and stride, and returns a result saying whether it rewrote the file and giving a failure string that is empty on success. Both call sites then skip when it reports a rewrite and expect an empty failure. The local kTolerance constant goes away. The helper has to respect the stride, skip alpha, keep the tolerance at 2, and report a missing file or a size mismatch as a failure message instead of a fatal assert. Its message should still name the path and the worst difference. A test should cover a stride wider than width times four, a one-unit alpha-only difference, and the size-mismatch message.